With no MIDI keyboard connected, the MIDI Input menu shows only "None". It gives no hint that no inputs were found. After plugging in a keyboard, the learner has to close the menu and open it again before the new port appears. The menu should say plainly when no inputs are found. It should also offer a way to list the inputs again from inside the menu and see the result right away.

Right now the aboutToShow handler calls input_.refresh() and then rebuild(). rebuild() lists "None", adds a separator only when ports_ is non-empty, and then adds one checkable item per port. So an empty list collapses to a single "None" entry, which looks broken rather than informative. The only way to list the ports again is to reopen the menu. I'll make the separator unconditional. When ports_ is empty I'll add a disabled "No MIDI inputs found" line. After the ports I'll add another separator and a "Look again" action.

Triggering a QMenu action closes the menu. So lookAgain() asks for a fresh list, remembers menu_->pos(), and pops the menu back up there on a zero-delay timer. A QPointer guards against the menu being destroyed, and the menu is skipped if it is already visible. The fresh ports arrive later through update(), so nothing waits. I'll put the refresh behind a public std::function, listAfresh, which defaults to input.refresh(). That lets a test count requests without a real MIDI backend, and aboutToShow uses it too. The helper that collects entries in the test should now count only checkable actions, because the new items aren't choices. The test should check the exact shown order with and without ports. It should also check that Look again and aboutToShow each trigger one listing.